The program's own file path and folder are reachable only through the library-loading header. Code that merely needs those paths therefore has to include library-loading machinery, even when it loads nothing. These paths belong with the general file helpers, so callers can get them without pulling in the loader.

Today GetApplicationFileName and GetApplicationPath live in the library-loader unit. They are thin wrappers over platform::GetProgramFile and platform::GetProgramFolder. Because of that, the file-system unit includes core/LibraryLoader.h, and so does at least one other unit. That coupling is backwards: loading libraries depends on knowing the program folder, not the other way round. I will move both functions, with their comments, into the file-system unit, which already gathers path and folder helpers such as GetTempFolder. The bodies stay identical, so the --home behaviour and the trailing '/' are unchanged.

The loader then includes core/FileSystem.h instead of platform/ProgramFolder.h, and its header comment stops claiming the program's file and folder. Files that included the loader only for these functions drop that include. Any remaining caller still needs a check that it reaches FileSystem.h somehow. A test should confirm that GetApplicationPath ends with '/', follows --home, and still matches the folder LoadLibraryFromFolder resolves against.